A parameter descriptor handed out by the client can be released after the client is gone, for example by a proxy or caller that outlives it. Today its deleter and its transport both belong to the client, so that last release reaches a destroyed object. Descriptors should be able to outlive the client the way proxies are meant to. While the client lives, deletion should stay deferred past its poll. Once it has gone, the last release should simply delete the descriptor.

Right now MakeRemoteParameterDescriptor builds the descriptor on the client's descriptorTransport and gives the shared_ptr a deleter that captures `this`. That deleter calls DeleteRemoteParameterDescriptor. Unless isDisconnected is set, it queues the pointer in descriptorsToDelete under deletionMutex, because the client's thread may be delivering a notification to it. DeleteScheduledDescriptors later swaps the list out and deletes each one without the lock. Both the captured `this` and the transport reference tie the descriptor's lifetime to the client. A holder that lets go after ~Client therefore touches freed memory. The proxies already have the same problem, and they are moving onto a shared ClientLink that the client severs in its destructor. The descriptors should go the same way. Keeping a special case on the client would still leave the raw `this` in the deleter.

So I'll take the transport from link->GetDescriptorTransport() and have the deleter capture the shared_ptr to the link, calling held->DeleteDescriptor. That keeps the link, and with it the transport, alive for as long as any descriptor exists. The deferral logic and its mutex move into the link. DeleteRemoteParameterDescriptor, DeleteScheduledDescriptors and their members come off the client, and the header comment now points at ClientLink::DeleteDescriptor. I still need to check that DeleteDescriptor deletes at once after Sever and still queues while the thread may be delivering notifications. A test should hold a descriptor, destroy the client, then release it with no crash. It should also check that a release during polling is deleted only at the next DeleteScheduledObjects.